The COB-ID filter window is still a 400×200 placeholder with no contents, so nobody can view or edit the two filter tables (CAN0→CAN1 and CAN1→CAN0) stored in the COB-ID document. It needs to become a real editor: one page and grid per direction, a button bar (OK, Cancel, delete/insert/copy/paste row, compile all, cancel all), and captions taken from the catalog. Every opening should read the settings and tables fresh. OK should check both tables, point the user at the offending cell if something fails, and otherwise save. Unreadable files must keep the window from opening.

Today the constructor only sets an object name and a 400×200 client size, and Set_Lang does nothing. The window holds no state, reads nothing and writes nothing, so every feature has to be built. The document logic (reading, validation through Controllo_dati, saving, the surplus warning, copy and paste checks) probably lives in CobIdDocument and CobIdTable already. That means this file can stay a view: it owns a working CobIdDocument and shows each of its tables through a CobIdTableModel in a QTableView, with a CobIdDelegate handling editing.

For layout I use a vertical box: the styled header, a QTabWidget holding the two pages, then the button panel. The eight buttons come from one table of name, picture and handler, placed at a fixed pitch. The header also has to declare the buttons, labels, grids and flags the code refers to. Every button gets autoDefault off, because Enter belongs to the grid: a button clicked earlier must not fire when the user presses Enter while editing. Cancel connects straight to reject. For the same reason I swallow Escape in keyPressEvent, since one stray key should not throw away a whole table of edits.

Opening happens in FormShow, which I call from both exec and open. It reads the ParGen file first and the COB-ID file second, each into locals. Only when both reads succeed do I copy the values into the window: the document, DeviceType, the CAN types and Imp_Pos. That way a failed read leaves the previous state untouched, reports the error, and makes exec return ModalCancel. Column read-only flags follow the settings: column 2 when DeviceType is 0, column 3 without Imp_Pos, column 4 in either case. Some state from the last opening has to be cleared here. An editor left open belongs to the discarded tables, so it is dropped rather than committed. The Do_Copy flags are reset so a row copied during an earlier opening cannot be pasted. A document with more rows than fit produces a warning, but the window still opens.

Every button handler commits any open editor first, so the action sees what the user typed. OK runs the validation and, if it fails, shows the message and then moves to the cell it concerns. The message number minus a base of 543 or 549, depending on the table, selects the rule, and a small lookup maps each rule to its column. Any index outside the six rules is ignored.

Enter navigation happens only when Enable_Jump_Field_Tables is set. From a data column it moves right. From the last column it goes to column 1 of the next row, and from the last row it wraps back to row 0. I handle Enter both in an event filter on the grids and through the delegate's enterJump signal, so it works whether or not an editor is open. Double-clicking a title resizes its column only when Double_Click_Auto_Size is on, so I disconnect the header's own fit-on-divider behaviour. Clicking the number column selects the whole row. In the destructor I set each grid's model to null before the models and document are destroyed.

Tests should check that exec returns ModalCancel on an unreadable file, the read-only columns for each DeviceType and Imp_Pos combination, that a copy made in one table cannot be pasted into the other or after reopening, that Enter wraps at the last column and the last row, and that a validation failure selects the expected page and cell.